When an element block (base data) has no data pointer, measuring it for MIF encoding should be refused rather than proceeding. Asking for its size should fail with -1 and a report from the base-data-to-MIF path. This keeps the encoder from reading through a null pointer.

The test file already covers round trips of every element type and object type with its size, and window encoding. Nothing yet covers a base data whose data and windowStart are null. The size path, kmif_ObjectSize with the "G" design from "{1:bb,}G,.", probably reaches kmif_BaseDataToMIF, and that has to reject such input up front. The refusal should come back as a -1 return plus a report with code 4 from kmif_BaseDataToMIF. That fits the error style used elsewhere and avoids reading through the null pointer.

For the test, I build a 2 by 3 U8 raster with kgdatest::make and stash its data pointer. I then null both data and windowStart and check the return value and the report code. Afterwards I restore both pointers so the helper's cleanup frees the real buffer rather than leaking it or touching null. The encoder side still needs a look to confirm it checks this before computing any size.